When a point name holds user-defined characters from the reserved row F9, the point input dialog shows them as the characters their bytes would spell: a "\\", a wave dash, an accented letter. That misrepresents the name, because the file holds user-defined characters there, not those symbols. Names and grid texts should show every user-defined character, reserved row included, as itself. The name must still come back byte for byte when left alone, and keep its bytes when something is typed after it.

Today `ToQText` shows text the way `NativeText::Kind::Text` does: a user-defined character as itself, but bytes a text carries as the characters they spell. So a reserved-row F9 run turns into ordinary-looking symbols in the name edit. The existing test only checks that the edit holds `ToQText(CString(c.name))`. That compares the function with itself and never states what the user actually sees, so it could not catch this.

I want names to cross into Qt as a cp932 file holds them, the way `NativeText::Kind::Name` does, and I will reword the header comment on `ToQText` to say so. Keeping the Text kind and special-casing the dialog would be the wrong fix. The same function feeds grid cells, and in all of them a user-defined character stands for itself. Showing it as "\\" also makes it look like something a user could have typed. The round trip through `FromQText` should not change: characters kept from the start and end of the original keep its bytes.

The test should pin the literal code points each name shows. These are U+E71C for F9 C1, U+E6FF U+E69C U+E6B8 for F9 A4 F9 40 F9 5C, and U+E6DF U+E6C5 for F9 84 F9 69, each followed by "1". It should also check that the stored bytes come back unchanged, including when "2" is typed at the end. I still need to look at which other callers of `ToQText` relied on the old spelling.